The program's message boxes and its text-input box don't look like its other fixed dialogs. On some platforms they show minimise and maximise buttons, and the input box can be dragged to any size. That makes no sense for a small dialog whose contents never change. The About box already has the intended look. Every box should match it: a title bar with only a close button, and a size set once by its texts that the user cannot change.

Right now frmAbout builds its own window-flag set inline: Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The shared helpers in this file leave Qt's defaults alone. setUp only sets the default button and the translated button texts on the QMessageBox. inputBox creates a QInputDialog with just the owner. So the window manager chooses the decorations, and the input dialog stays resizable. I'll add one function, fixedDialogFlags, that returns those flags plus Qt::CustomizeWindowHint. On some platforms the hints are only honoured when that flag is set. I'll declare it in the header so frmAbout uses it too, keeping a single definition.

In setUp I'll call setWindowFlags before the rest of the setup. inputBox takes the flags through the QInputDialog constructor. Flags alone don't stop an input dialog from being resized, and a hard-coded size would be wrong because the prompt and the translated texts vary in length. So I'll set the dialog layout's size constraint to SetFixedSize. The box then sizes itself to its contents and holds that size. QInputDialog may not have a layout until it is shown, so I'll guard the pointer; if it is null, the box just stays resizable. A test should check the flags on a message box and on the input dialog, that neither offers minimise or maximise, and that the input dialog's size doesn't change when a resize is attempted.